Dialog templates lay out their static texts sized for a narrow Arial-metric face. When dialogs draw them in the wider desktop sans face, labels run past their boxes and lose their ends. Dialog text should fit its boxes and show whole.

Right now dialogTemplateFont asks fontNearest for desktopSans() at the {7, 16} size with dialogMetrics. The template boxes were sized for Arial's advance widths, so on a desktop whose default sans is wider, one-line labels overflow and get cut. Liberation Sans shares Arial's metrics, and mapTemplateFaces already treats it as the metric Arial. So I want the template font to prefer Liberation Sans when QFontDatabase::families() lists it, and fall back to desktopSans() otherwise. windowDefaultFont stays on the desktop face, because only template-driven dialogs need Arial widths.

The fallback case still clips when Liberation Sans is missing. That is why the dialog layout also gets a guard: it shrinks a Static label's pixel size, down to a floor, while the text is wider than the box and the box can't hold two lines. A test should check that dialogTemplateFont picks Liberation Sans when it is installed and the desktop face when it isn't.